Several writers create their output files by name and will write through whatever already sits at that name, including a link pointing to a file elsewhere. Creating an output file should refuse any name that is already taken, so a planted link or a stale file is never written through.

Today `CreateUniqueBeside` calls `::open` itself with `O_CREAT | O_EXCL`. Other places create files their own way. `VacuumInto` leaves the target to SQLite, which opens it by name and follows a link. `FileWriter::Open` is documented as creating or replacing its file, probably through a path that follows links too. I want one declared way to create a file new, next to `TemporaryName` in this header. It takes `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and a `mode` defaulting to 0666, less the umask. It returns -1 with `errno` set, and EEXIST when the name is taken, so the retry loop in `CreateUniqueBeside` keeps working unchanged.

For `VacuumInto`, I create and close an empty file first, since `VACUUM INTO` accepts an empty target. That means callers must not leave an old copy at the name, which still needs a look. `FileWriter::Open` should create through this call and keep its stream buffer alive until the file is closed. Tests should pin down three things. A link planted at the name, pointing to a file elsewhere, must yield EEXIST and leave that target unchanged. An existing plain file must also be refused. A new file must get 0666 less the umask.